MIDI-driven renders keep their playback position inside the parsed MIDI events object, and the render job holds its own copy of those events next to the ones already in its settings. Playback progress should belong to a single render pass, so that every pass over the same job starts from the first event and delivers each event once, with one copy of the MIDI data.

Right now the `RenderJob` constructor copies `settings.midi` into a separate `std::optional<MidiEvents> midi` member. The render loop calls `midi->addToBlock`, which moves a `next` index stored inside `MidiEvents` forward. That index sits in a long-lived object and nothing in the loop resets it, so any later pass over the same job probably starts where the last one stopped and drops events. The copy exists only because `settings` is `const`, and a non-const `addToBlock` cannot be called on it.

I'll make `addToBlock` const and pass the cursor in as an `int&`. The render function keeps it as a local `nextEvent` set to 0 next to the other per-pass state it already resets, such as `written` and `peak`. Then the member goes away, and both the note-tuning switch and the per-block call read `settings.midi` directly. I prefer this to resetting the cursor inside `MidiEvents`, because that would still leave the job duplicating data. Any other caller of `addToBlock` needs checking for the new signature. A test should show that events falling across block boundaries are each delivered exactly once, and that two passes with the same events produce identical MIDI timing.